The test pictures cover mostly hostile files: huge zigzags, millions of points, crossing arcs, a font per text. They include almost nothing like what clubs and offices actually send as letterheads. Those are A4 EMF pages with dotted rule lines drawn at real printer resolutions, forms with a bold title and many labelled lines, and text in several faces in regular, bold and italic. Without such files in the tests and the benchmark, nobody can see what an ordinary letterhead costs against the work limits. A limit could then refuse normal files without anyone noticing. I want realistic letterhead samples available to both.

The EMF builder can't express these files today. It writes szlDevice as 1000 times m_pixelJeMm, so only whole pixels per millimetre are possible. A 300 or 1200 dpi device, the usual resolutions for the dotted lines office programs emit, can't be described. I'll keep m_dpi at 0 by default so every existing picture keeps its header, and add a geraeteDpi setter. When m_dpi is set, bytes() rounds 1000 × dpi / 25.4 for both device dimensions.

Fonts are the second gap. schrift always writes weight 400 and never sets italic. I'll add an overload taking a weight and a slant, and let the old signature forward to it with 400 and false. That way the bytes of existing fonts stay as they are. The italic flag is the first of the eight trailing LOGFONT bytes I already append, so I set that byte rather than rebuilding the block.

For the dotted lines I want the cosmetic pen that letterhead programs actually write. That is a plain EMR_CREATEPEN with a style and width, black, selected right away. I'm giving it its own kosmetischerStift so existing pictures that use stift are untouched. It takes the handle counter the same way schrift does.

On top of these I declare the letterhead generators:
- gepunkteteLinien: rows 12 mm apart, centred on the page, at a chosen dpi.
- mitgliedsantrag: a 300 dpi membership form with 25 dotted lines, a dotted frame and 26 texts.
- schriftschnitte: a list of faces in their styles, with a nurZeile option to isolate one line where it sits in the full file.
- textInSchrift: one text whose face may be empty.

Tests should pin down several things. Dotted lines at 96, 300 and 1200 dpi must be drawn, not refused, and their counted work should stay well under the early limit. The form must draw in full. Each face and style line must render where it belongs. An empty face name must still produce text.

Since ordinary files land near what the zigzag of 3000 inside counts, that row should now be drawn. The refusal case moves to a far larger zigzag. The benchmark should report work as a share of the early limit so these samples can be compared directly.